The print report code does not match the project's formatting rules. The other files being brought into line show what those rules are: sorted includes, the module's own header first, and long lines wrapped at the column limit. In this file the dispatch switches are the problem. The signalling label in ChannelBlock, SectionAvailable and the section loop in BuildReport each spread a one-call case over several lines. That makes the code long and causes formatter churn whenever someone touches the file. These switches should be written in the compact form the formatter now produces, and behaviour must stay exactly the same.

At the moment each case in these three switches puts the label, the statement and the break on separate lines. The first is the SignalType switch in ChannelBlock, which builds "DTMF M", "2tone " or "5tone " text and otherwise keeps off. The second is SectionAvailable, where the grouped Section labels fall through to return true. The third is the section dispatch in BuildReport, which calls ChannelSection, OptionsSection and so on. Running the formatter with the current settings packs each short case onto a single line. That is probably because short case labels on one line are allowed now. I am reformatting the whole tree in one pass so that later edits don't mix formatting noise with real changes. In this file, only these switches are affected.

I could leave them as they are and exclude the file, or add formatter-off markers, but that defeats the point of having one style. Hand-editing to some other shape would only be undone by the next formatter run. So I take exactly what the formatter gives. Each numbered case in ChannelBlock and each case in BuildReport keeps its own statement and its break. The label for DtmfCode is still computed from the same expression, and the Section order is unchanged. In SectionAvailable only the last label, Section::Alert, carries return true on the same line. The earlier labels still fall through to it, and the trailing return false after the switch is kept.

Nothing else should change in meaning. The texts lookups for squelch and pttId and the loop over the section list are untouched. No test needs new assertions. The existing report tests should pass unchanged, and that is the real check: the page output of BuildReport for each section selection, and the signalling strings for SignalType 1, 2, 3 and any other value, must be byte-identical to what they are now. Running the formatter again should leave the file unchanged.